The sources are laid out inconsistently. Trailing comments sit one space or two from the code, and long conditions break before or after operators depending on who wrote them. Short functions and switch cases are spread out in some files and compacted in others. I want one enforced house style across the project so diffs stay about behaviour, not whitespace.

In this export file the layout already disagrees with the rest of the project. The namespace closer has one space before its comment, while other files use two. The overwrite check in exportSheet keeps the `&&` on the first line and wraps inside the `dialogs.message` argument list, aligning the remaining arguments under its opening parenthesis. The style being adopted breaks long boolean expressions before binary operators. So the condition should start with the `QFileInfo::exists(chosen->path)` test, continue on a new line beginning with `&&`, and put the `== Dialogs::Answer::No` comparison on its own indented line.

This is purely a formatting pass. The logic stays as it is: the program still asks the overwrite question only when the file exists, and still returns when the answer is No. I am running the formatter over the whole tree rather than hand-editing this file. That is why the same rules show up elsewhere, for example two-space trailing comments, one-line short functions and compact switch cases. The build and the existing tests should pass unchanged, and a formatter check can pin down that nothing drifts afterwards.